Automated UI tests have no way to follow which windows appear and close, or which message boxes are asked and how they are answered. Tests need a record of window show and close events, widget teardown and dialog prompts with their answers, so they can check the user-visible flow instead of guessing it.

Widget::flagsChanged reacts to the kVisible bit. When the widget becomes visible it calls invalidateFrame(); otherwise it calls invalidateFrame(true). Widget::close checks canClose(reason), and if windowState_ is not kStateClosed it calls closed() and then runs the detach hooks. So "shown" and "closed" each happen in exactly one place. I report to the test trace there: traceWindowShown goes in the visible branch before the invalidate, and traceWindowClosed goes inside the not-already-closed guard. A close that is vetoed, or a close on a window that is already closed, therefore reports nothing. I prefer this to putting the tracing in callers such as show() or in each dialog, because those would miss some paths.

Each call is guarded by testTraceOn(), so normal runs cost only a check. The companion changes trace forgetWidget and wrap message and input boxes so the prompt and the chosen label get recorded. A test should check that one show and one close appear per window, that a vetoed close leaves no entry, and that a second close() is silent.